The MCP server only speaks the 2024-11-05 handshake era. A client on the stateless 2026-07-28 revision sends each request with its protocol version and client capabilities in params._meta and never calls initialize, and today such a request is treated as if it were a handshake-era request. One process should serve both eras line by line. Modern requests should get modern results and modern error codes: discover, cacheable tool lists, and tool results that say who answered. Old clients must keep working exactly as before.

Today handleLine decodes a line and dispatches on the method alone. ping returns an empty object. initialize answers protocolVersion 2024-11-05, the tools capability and serverInfo. tools/list writes the cached toolsResult_. tools/call reads name and arguments leniently and runs the tool, so an unknown tool comes back as a tool result. Notifications get no reply. Nothing looks at params._meta, so a 2026-07-28 client gets handshake-shaped answers. It has no server/discover, and its results lack the _meta, resultType, ttlMs and cacheScope members it expects.

The need is a second dispatcher chosen per line. The signal is whether params._meta carries the io.modelcontextprotocol/protocolVersion key. Two exceptions apply. initialize always opens the handshake era, and a _meta that is not an object declares nothing. Everything else, initialize included, falls through to the existing code, so legacy behaviour and its tests stay as they are. I prefer this per-line choice over remembering an era per connection. The modern revision is stateless by design, and a session flag would let an earlier line change how a later one is served.

In the modern path the checks go in order. A notification without an id is still never answered. A protocol version that is not a string is -32602. A missing or non-object clientCapabilities is -32602 too. A well-formed but unknown version gets -32022 with data holding supported and requested, so the client can retry; this needs a writeErr overload that carries a data member. After that, server/discover lists only 2026-07-28, since 2024-11-05 is reached through initialize. tools/list gives the modern catalogue, which the tools file extends with title and annotations. Both answers carry a one-day ttlMs of 86400000 and cacheScope public, because the catalogue is fixed for the run and the same for everyone. In tools/call, an unknown tool becomes a -32602 protocol error, checked through findTool before running anything. Argument and key failures stay isError tool results. ping, logging/setLevel and anything else get -32601.

Every modern result needs a _meta member naming serverInfo. Since initialize and the modern _meta share serverInfo, I am pulling that into one helper. The discover result, the modern tools result and the compact _meta text never change during a run, so I build them once in the constructor next to toolsResult_. That makes the duplicated initializer lists in the two constructors unpleasant. The FILE* constructor should delegate to the sink one with a null sink and then set out_. The lenient name and arguments reading moves into a small helper so both eras share it.

toolResult is built by hand for speed. It gains an Era parameter, defaulting to Legacy in the header. When modern, it writes "_meta" first and ",\"resultType\":\"complete\"" before the closing brace, and reserves extra room for them. The legacy output stays byte-identical. callTool passes the era through. The version pointer in handleModern can be dereferenced directly, because declaredMeta has already checked that the key exists.

Tests should pin each modern case against exact lines. They should cover discover with its sorted keys and _meta first, a successful tools/call, a missing argument staying a tool error, unknown and empty tool names as -32602, ping, logging/setLevel and an unknown method as -32601, and unsupported versions, 2024-11-05 among them, as -32022 with data. They should also cover malformed _meta, a notification with no reply, and initialize carrying _meta still taking the handshake path.